In strip-chart mode the graph adds a value at every update, but the chip's reading only changes at each poll. So the same value usually lands in the newest column again and again. Each time, the chart repaints those columns on screen even though they look exactly as before. That is wasted painting on every tick. When redrawing a column leaves it pixel-for-pixel unchanged, the widget should schedule no paint. The screen must still match a full repaint whenever something really changes.

Today syncCache repaints the ring from `from` to `f.newestCol` through paintColumns and adds the whole span to the changed region. `from` can reach back into columns already painted in the previous frame, up to `painted_.newestCol`, because a trace's newest value lay there and its segment may need extending. When the value merely repeats, those columns are redrawn to identical pixels, yet the region still covers them and triggers a paint. The cause is that the region is based on which columns were redrawn, not on which ones changed.

I could try to predict from the traces' values whether a redraw will alter anything, but that duplicates paintColumns' drawing rules and would drift from them. It is simpler and exact to compare pixels. Before painting, I snapshot the ring's columns from `from` to `min(f.newestCol, painted_.newestCol)`, the ones already on screen. After painting, I find how many leading columns came out identical. The region then starts at the first differing column, or is empty if it is past `f.newestCol`. I only trim from the left. Once one column differs, everything after it up to the newest column is marked changed, which keeps the region a single rectangle. Brand-new columns beyond the old newest column always fall inside it.

I need helpers to read a column span from ring_. Each column is `ringScale_` pixels wide, and its slot is found by floorMod over the slot count. The helpers go in the header. When `redrawn < from`, the snapshot is empty and the comparison yields zero, so behaviour is unchanged.

A test should feed the same values to the tested strip and to a fully repainting twin, with the clock held still. It should check that a repeated value (50 after 50) causes no paint while a value that changes the column's pixels does. Afterwards the screen must match the twin's grab exactly.